Printing a script today sends it straight to the system's default printer. If no default printer is set up, the only result is a "No default printer is set up." error. Users cannot pick a printer, change its settings, save the script as a PDF, or see what the pages will look like first. Print should let the user choose a printer or PDF output and should be cancellable. There should also be a way to preview the printed script before committing paper.

Right now `ScriptPrinter::print` has two paths. If `m_pdfTarget` is set, it prints to that PDF file. Otherwise it asks `m_lookup` for a `QPrinterInfo` and fails with `ErrorNumbers::NoDefaultPrinter` when that lookup is null. Nothing is ever shown to the user. That is the cause of the complaint: there is no chance to choose a printer, and a machine with no default printer cannot print at all. I am replacing both paths with Qt's own dialogs. `QPrintDialog` already offers PDF output on most platforms, and it makes the lookup and the fixed PDF target unnecessary.

`print` now takes the owner widget and returns `std::optional<IoResult>`. `std::nullopt` means the user cancelled, so callers can tell a cancel apart from a failed print and show no error box for it. `preview` wraps `QPrintPreviewDialog`. It can call `paintRequested` more than once, for example after page setup changes, so I keep the first failing `IoResult` and ignore later ones. An empty optional then means every paint succeeded or nothing was painted.

The dialog steps live in two `std::function` members, `m_choose` and `m_preview`, with real defaults set in the constructor. Tests can replace them with stubs so that no modal dialog opens. The header needs those members, the new signatures, and the includes for `std::optional` and `std::function`. The menu gains a "Print..." item and a "Print Preview" item. Callers of `print`, such as the script window and the menu commands, probably need to pass an owner and handle the optional; I still need to check them all.

Tests should pin down four cases:
- A cancelled chooser returns `nullopt` and prints nothing.
- An accepted chooser returns the control's result.
- A preview that paints several times reports the first failure.
- A clean preview returns empty.